The schedule dialog and the special-day dialog each hard-code their own table that pairs the six recording-mode buttons with mode letters. They also wire those buttons separately from the grid's letter keys. This duplicates knowledge that already lives in the recording-mode list, and the copies can drift apart. Button clicks and key presses should reach the dialogs through one common path.

Today the grid emits modeKeyPressed when a plain letter key matches RecordingMode::IsMode. Each dialog then builds its own pairs of QPushButton and letter ('N', 'C', 'M', 'S', 'A', 'O') and connects them to OnMode. It connects the grid signal to OnMode as well. The letters repeat what RecordingMode::kModes already knows. I would rather have the grid own the mapping. The dialog hands the grid an array of QAbstractButton pointers sized to kModes.size(), and the grid takes each button's letter from kModes at that index. One signal, modeChosen, then covers both clicks and keys, so each dialog makes a single connection.

The catch is order. The buttons must be passed in the same order as kModes, and that needs checking against the list. Using a fixed-size std::array makes passing too many buttons fail at compile time, but passing too few still compiles. Both dialogs change, and anything else connected to modeKeyPressed needs a look. A test should click each button and press each letter key, then check that modeChosen carries the expected letter.